When the print command is given a file that does not exist, it prints the same generic read error it uses for short or malformed files. A user cannot tell a wrong path from a damaged file. The message should name the file and say that it does not exist.

Today the PrintCommand refusal test expects the shared readError message for three cases. Those are a missing Missing.KR2, a truncated Short.KR2 and an oversized Long.KR2x. In all three the command exits with 1 and leaves the PDF output alone. So nothing in the expected output separates "no such file" from "the file is there but unreadable". The missing-file case should report its own cause. I want the text to be the file name, a newline, then "The file does not exist." The short and long cases keep readError, since their content really is bad and their expected messages stay as they are.

I only change the expectation for the missing case. The exit code stays 1 and the output-untouched check stays as it is. The loader or print path probably needs to check that the file exists before it reads anything, and that still needs a look. I'm not sure whether the message carries the bare file name or the full path. Here I expect only the name, "Missing.KR2", which the code producing the message has to match. Related expectations in other tests, such as the save-as naming in the SoundFileActions test, are moving too.